The report's rendering, the bordered table shown in the pane, does not match the page around it. Its table text comes out in a different font and size from the page text. Its name column is not left-aligned the way the page's own name cells are. The rendered report should look consistent with the page: the same font, and names aligned left.

kPageStyle already reaches the report's rendering through the table[border] selectors. Names there are the second cell of each row. They get bidi isolation, wrapping anywhere, and a minimum width, the same as the page's .name cells. Nothing yet sets the font or the alignment of that table. The rendering brings its own style, and it runs in quirks mode, where tables probably do not inherit font size and family from the body. So the report's table shows a different font. Its name cells can also end up centred or aligned some other way, unlike the page's.

I will add a rule that forces the table and its rows to inherit font-family and font-size. Putting the rule on tr as well covers a case where the rendering's own style sets the font on rows rather than on the table. I am probably still missing cells, and that needs a look. I will also left-align td:nth-child(2) in bordered tables. I scope both rules to table[border] so the page's own classed tables stay as they are. The comment at the top needs updating to explain the quirks-mode reason. A test should render a report in the pane and check two things: its table font matches the body, and its name cells are left-aligned.